When the document_key setting holds a value that is not a valid key, the reader cannot open any document. Today it blames each file and shows the "damaged document" message box. That sends the user looking for a broken file when the real fault is in the deployment's configuration. The reader should not show that box in this case. It should say plainly, on standard error and in its log, that the key setting is invalid, and it should not print the value.

Right now WebClientHandler::OnBeforeResourceLoad reduces what BuildDocumentPage returns to a single bool through IsShowable. Any status that isn't showable goes to ShowOpenError, which posts the damaged-file MessageBoxW. So a kBadKey status looks exactly like a corrupt document. To fix this I keep the DocumentStatus in a variable and check for kBadKey before the generic failure branch. In that case I call a new reporting helper, which logs through the MirelReader logger and writes a line to stderr. The line names both places the setting can come from, MIREL_DOCUMENT_KEY and document_key in config/mirel.ini, and leaves out the value itself. I considered just changing the box text, but a box still puts the problem in front of the person reading, not the one who deployed the setting. The page is still stored and loaded the same way, so the window ends up with whatever page the failed build left behind.

For the window test, I set MIREL_DOCUMENT_KEY to "not a key" with ScopedEnv and open a real fixture. A watcher thread polls win::GetOpenDialog, records it if any dialog appears, and dismisses it. I wait until the page URL is kPageUrl and loading has finished, let the run go on a little longer, and check that GetLastResult is false and that no box ever showed up. Checking the stderr and log text belongs in reader_program_test.